When a Spartan output is loaded without its "archive" or "voutput" companion, the load goes through without a word. Users then find that densities, populations or orbital pictures cannot be computed, or that excited states are absent, and they have no idea why. A "voutput" from a different calculation is also accepted without any check, so electron counts and states that do not belong to the output get merged into it. The load should say once what is missing and what the user loses because of it. It should also refuse a verbose output whose basis size differs from that of the loaded calculation.

Today ReadSpartanFile looks for the companions next to the output. If both are found, it reads the counts from voutput through ReadVoutputCounts and the basis through ReadArchive. If either is missing, it asks the ISpartanQuestion, and the user may decline, load only one companion, or have no question installed at all. In every path where no archive is read the code falls back to an empty TBasis, and in none of them does it say anything. ReadVoutputCounts hands any file it is given straight to TSpartanReader::ReadMOsAdd, which merges counts and states with no check that the file belongs to this calculation.

To catch a foreign voutput I want an inexpensive identity check. The verbose output states its size in a line such as "There are 9 shells and 12 basis functions". If I take the number just before "basis functions" on a line that also contains "There are", I can compare it with set.GetNumberOfBasisFunctions() and throw ESpartanReadError, naming both counts. ReadVoutputCounts already rethrows that exception, so the load fails with the message. When no such line exists, the count comes back as 0 and the file is accepted. That keeps older or trimmed voutputs readable instead of refusing them on missing evidence. The basis size is only a coarse check, not full proof, but it is cheap to do and catches the obvious case of a different calculation. I parse the number by taking the last blank-separated token after trimming, with TryInt, so a malformed line is simply skipped.

For the warning, I set a countsRead flag wherever ReadVoutputCounts actually runs. I then build a single message listing the absent archive, meaning no basis set and so no densities, populations or orbital pictures, and the absent voutput, meaning electron counts come from the Mulliken populations. When the voutput file doesn't even exist on disk, I add that no excited states were read. Each reason is prefixed with "\r" and ends in ";", and the final separator is replaced by a period. The message is shown once, captioned "Warning", and only when something is actually missing. The new includes are for line reading and the message box.

A question answered OK while unticking the archive still counts as a missing archive, since basis stays null. A voutput that exists on disk but was declined also counts as missing. Its states may in principle be recoverable, so the "no excited states" clause is left out in that case.

Tests should cover both companions present with no message, only voutput and declined, OK without the archive, nothing present and declined, and nothing with no question installed. Each case with something missing should check that there is exactly one warning, what it starts with, and which clauses it contains. A second test should rewrite "12 basis functions" to 13 in a voutput and expect the load to fail with the mismatch text.